Two of our server test suites, TstLimitesServidor and TstApiServidor, each carry a private copy of the same helper. It posts a JSON body to a class's /records endpoint through the fixture's test server. The copies can drift apart, and any new suite that wants to upload a record has to write the helper a third time. I'd like uploading a record to be something the shared test-server fixture can do itself, with both suites using that. While we're at it, the long lines in these tests should be wrapped to match the project's formatting width.

Right now both suites define a private `Envia(codigo, corpo)`. It calls `FServidor->Cliente()->Post(Caminho(codigo, "/records"), corpo.toStdString(), "application/json")` and returns the `httplib::Result`. The two bodies are identical. The API suite uses it for the idempotent-upload checks, the results listing and the key tests. The limits suite uses it for the 1 MiB body-size test and the slow-client test. Nothing in the helper belongs to either suite. It only needs the server, the class code and the body, so living in a test class is the wrong place for it.

The test server fixture already exposes `Cliente()`, and the shared header already holds `Caminho` and `ComChave`. So I'll give the test server type `TServidorTeste` a const member, `EnviaRegistro(codigo, corpo)`, with a short comment saying it uploads corpo as a game record of class codigo. I'll declare it in the class and define it inline after `Caminho`, because `Caminho` is a free function declared after the class and the definition needs it. A free function taking the server would also work. But tests hold the server through `FServidor` or as a local `outro` / `limitado`, and calling a member on them reads more naturally. It also keeps the default client construction in one place.

The behaviour must not change. The new member builds the same path and content type as the old helper, and the `QByteArray` to `std::string` conversion stays the same. That matters for the size-limit test, which pads a body to exactly 1024 * 1024 bytes and then adds one space. It expects 413 with an error mentioning "1 MiB" for the oversized body, and 201 with `check` equal to "verified" at the limit. If the conversion truncated or re-encoded anything, these boundaries would shift.

I'll leave some call sites alone and not force them through the new member. In the concurrency test, each thread captures a client from one of two servers and posts a `std::string` body directly. The `viaOutro` upload goes through a second server. The rate-limited test reuses one `cliente` for every request, and that looks deliberate, since the limiter probably counts per connection or per client. Routing those calls through `EnviaRegistro` would create a fresh client per call and might change what the test measures. For those spots I'll only rewrap the long lines. I'll do the same for a few other over-long expressions in both files: the `QJsonDocument` array-size comparisons, the `make_unique<TClienteLento>` push, and the slow-client upload.

Beyond the two suites and the shared header, I need to search the rest of the tests for any other local `Envia` or hand-rolled `/records` posts that could switch over. Any leftover helper still named `Envia` would probably compile fine, but it would defeat the point of the change. I'll also check that the member being `const` fits: `Cliente()` needs to be callable on a const server for the inline definition to compile. The `Retry-After` handling and the 429 path stay untouched.

Testing is mostly the existing assertions continuing to pass. That means 201 then 200 with an identical receipt for the repeated upload, a listing count equal to the number of uploaded bodies, 413/201 around the 1 MiB boundary, and five fast uploads each getting 201 while sixteen slow clients hold connections. If these still hold with the new call sites, the shared helper is doing exactly what the two copies did. No new test is needed for a pure relocation.